Objects this process exports to other processes are reachable by any connection on the bus. Their ids are small sequential numbers, so a peer that was never handed an object can call it, add references to it on behalf of anyone, or drop references it never held. Only the connections an object was actually given to, or that a holder passed it on to, should reach it. The rest should see it as disconnected. Incoming arrays with huge or overflowing bounds, and deeply nested values, must be refused cleanly instead of being trusted.

Today `exportObject` hands out ids from `nextExport++`, and `serve` parses the decimal after `/com/o/` with `stoull` and looks it up in `exports` with no regard to who is asking. `readObject` does the same: when the owner is our own unique name it returns `exports[id]` for any id the sender writes. The `AddRef` handler adds `n` references for whatever `forClient` the message names without checking that the sender holds one. `Release` goes through `dropClientRefs`, which subtracts from `clients[client]` for the sending client. So the only thing that keeps a peer away from an object is not knowing a counter value, and counters are easy to guess.

I want the rule to be explicit: a connection reaches an export only if `clients` records references for it. I'm adding `held(id, client)` as the single check. `serve` answers `RPC_E_DISCONNECTED` when it returns null, so to a stranger the object looks gone, and it doesn't learn that the object exists. `readObject` must apply the same check when a peer sends one of our objects back. `AddRef` becomes `addClientRefs(id, holder, client, n)`, which honours the transfer only when the holder itself holds the object. I'm also changing ids from `std::uint64_t` to a `wire::ObjectId` encoded as hex in the path. A counter on its own would work with `held` in place, but unguessable ids give a second barrier and keep paths opaque. `Proxy` caches its `path_` instead of rebuilding it on every call.

All of this marshalling code lives in this file next to the bus plumbing: `writeVariant`, `readVariant`, `writeObject`, `readObject`, `exportObject`, `dropClientRefs`, `releaseRemote`, and the `Proxy` methods with their `ThrowError` helper. Since every one of them changes signature or rules, I'm moving them into their own unit rather than patching in place. The invoke-serving path becomes `ServeInvoke`, which reads arguments through the same checked `readVariant`. This file keeps the runtime, posting, peer watching and lifetime code. Other callers of the old `std::uint64_t` signatures still need a look.

The array path has its own problems. `readVariant` caps dimensions at 64 but multiplies the bound counts unchecked inside the `SafeArray` constructor, which can wrap or try a giant allocation before the size comparison ever runs. It also reads `count` elements with no limit and builds an unused `SafeArray a`. I'll rely on `SafeArray::ElementCount` to detect overflow and on the new constructor that takes the elements and checks their number against the bounds. A mismatch then becomes `wire::Malformed` instead of an allocation. Nested arrays recurse with no depth limit, so `writeVariant` gains a `depth` parameter, and reading needs an equivalent limit.

Edge cases. A holder passing one of our objects straight back to us should still resolve. A proxy forwarded to a third peer should still get its `AddRef` accepted, because the forwarder is a recorded holder. `Release` from a client with no entry must do nothing. When counts reach zero, the entry has to leave `clients` so the map only ever holds positive counts and `held` stays exact. Releases dropped while a call is being served are collected through `servedCalls` and `endServedCall`, so the caller keeps its reference until the reply has gone.

Tests should cover these cases. A peer that was never handed an object gets the disconnected error on both `GetIDOfName` and `Invoke`. `AddRef` and `Release` from a non-holder leave counts unchanged. An object forwarded via a holder is callable by the recipient. Round trips of our own objects and of proxies still return the same instance. Arrays whose bounds overflow or disagree with the element count are rejected as malformed, and over-deep nesting fails cleanly instead of exhausting the stack.